The start-up benchmark has no reliable way to tell when the client's first frame is actually on screen, so its timings stop at some earlier, less meaningful point. The client should tell the benchmark when the first frame appears, but only when asked to, so normal runs are unaffected.

OpenWindowLibrary builds a skinui::gtk::GtkBackend with the logo icon option, keeps a raw pointer in gtk and wraps the backend in a shell::WindowLibrary. Nothing in this path reports when the first frame is presented, so the start-up benchmark has no signal for it. The backend probably knows when it draws its first frame, so I register a callback through a SetFirstFrameHandler hook on the backend (which still needs adding on the backend side) rather than trying to guess from the window library or the loop.

The handler is enabled only when ZELK_REPORT_FIRST_FRAME is set and non-empty. That keeps ordinary runs silent and lets the benchmark opt in without a command-line flag. The handler writes a single "first-frame" line to stdout and flushes right away, because stdout is likely piped and buffered when read by the benchmark, and a late write would skew the timing. This needs cstdio and cstdlib. A test should check that the line appears exactly once with the variable set, and not at all when it is unset or empty.